When a cell in the definition form's grid gives up its text, either because a save's question takes the focus or because the form closes, that text is applied to the editor a second time. This happens even though every keystroke already reached the editor. The editor may have adjusted the value, and such a commit should not count as a new change.

Right now CellTyped passes each keystroke to editor_.EditCell. CellCommitted then compares the committed text with editor_.Cell and calls EditCell again whenever they differ. The two differ whenever the editor reshaped the value. For example, a string length past 255 ends up stored as "255", and EditCell now also makes "Vis lengde" follow "Lengd" and recomputes the offsets. In those cases the commit replays the raw text and runs the entry rules a second time, as if it were a fresh edit. That is wrong when the commit comes only from a save's question taking the focus or from the form closing.

Comparing with the editor's cell cannot tell these cases apart, because the editor's cell is exactly what has diverged. I plan to remember the cell last typed into and the text the editor took for it, as a small struct in the header. CellCommitted skips the edit when the same row, column and text come back. I clear that memory on every commit, so a later genuine commit of the same text is not swallowed. A test should type a value the editor adjusts, trigger a commit, and check that the stored value remains the editor's.